Today quillon-slides takes --sound and --narration files only if they are WAV files the library reads, or something libsndfile can decode. That leaves out the formats people actually have, such as phone recordings in AAC/M4A and most MP3, Opus or WMA files. Those sounds should be decoded and handed on like the rest. A sound with no samples, or with a rate the library cannot play, should be refused up front with an error that names the file. Today such a file probably fails later or plays wrong.

The header says that a WAV the library reads goes through unchanged, and any other file libsndfile decodes becomes a temporary 16-bit PCM WAV for as long as AddSound needs it. Open checks the path, finds its length and sets convert_. AAC/M4A and WMA fall outside libsndfile, and its MP3 and Opus support depends on the build. Moving the decoding to FFmpeg's libraries widens what --sound and --narration accept, and I update the comments to list AAC/M4A, MP3, Opus, Vorbis, FLAC, WMA, AIFF and GSM WAV.

I keep the same plan and only change the decoder. RIFF/WAVE files whose samples the library reads still go through as they are, and so do files FFmpeg cannot read at all, so the library still has the final say on those. I split Open into private steps: CheckWave decides whether the library reads the file, MakeTemporary creates the temporary file descriptor, and WriteDecoded writes the PCM. That keeps the FFmpeg decode loop apart from the WAV sniffing. Open also takes on new refusals: a sound with no samples, and a rate outside kLowestRate to kHighestRate (4000 to 192000 frames a second). Every error names the file. I make the bounds public constants so callers and tests can refer to them. The bounds are plain ints and need no new include, though the header also gains <cstdint>.

The build has to link libavformat, libavcodec and libswresample instead of libsndfile, and the source file needs a full rewrite. Tests should cover these cases: an M4A or MP3 that gets converted with the right length, a library-readable WAV that is not converted, an empty sound that is refused, and rates just inside and just outside both bounds. Each error message should name the file.